When a read or write with the radio fails, the main window gives no lasting sign of it. Once the read/write dialog is closed, nothing in the main window's status bar shows that the last transfer went wrong or how. I want a warning to stay in the main window's status bar after a failed read or write, in the current language, so the user still sees the failure after the dialog is gone.

Today the main window's status bar holds only m_statusPanel, a QLabel that buildPages adds at the left with a stretch of 1. After a read or write it gets a transient report driven by ReadWriteSession::finished and m_statusReportTimer. The read/write dialog is getting its own failure line under the buttons, but that lives only in the dialog. I plan a small dedicated widget, TransferWarning, added with addPermanentWidget. That keeps it on the right and clear of whatever the status panel and its timer write, which reusing m_statusPanel would not. I feed it from ReadWriteCommands::ended, which carries a TransferOutcome, together with m_workspace.checkedLanguage, since the warning's text needs a language. I keep it on that signal rather than hooking the session's finished handler, where the status report is built.

The language can change while a warning is up, so in connectLanguage I connect it the same way the tooltips are: languageApplied re-sends the checked language, and languageChecked goes straight to setLanguage. m_transferWarning has to exist before connectLanguage and attachReadWriteDialog run. The header needs the member, a forward declaration and an accessor, and tests probably use that accessor. A test should check that a failed outcome makes the warning visible with translated text, that a successful outcome hides it (going by the class's own comment), and that a language switch re-translates a warning already showing.